When a workbook is saved as .xlsx, text cells and the saved text results of formulas do not reliably survive being written and read back. Texts holding XML markup characters such as &, <, >, quotes or apostrophes, or control characters, can break the sheet XML or come back changed. The wanted behaviour: markup characters, tabs and line ends (including \r\n) read back exactly as they were, and accented or CJK characters are kept. Control characters that XML does not allow are dropped rather than producing a file that will not open. This matters because users' texts must round-trip without loss or corruption.

Writing a cell's text into the sheet XML has to escape it, and this has to hold in two places: the value of a plain text cell and the cached text result written for a formula cell. That cached result is what a reader sees until it recalculates, so a formula's text has to round-trip as faithfully as the cell it refers to. I need to check that both places go through the same escaping routine and not only one of them. The apostrophe and double quote only strictly need escaping inside attributes, but escaping them everywhere costs nothing and avoids surprises if a text ever ends up in an attribute.

Control characters are the awkward part. XML 1.0 allows tab, LF and CR, and forbids the other characters below 0x20. I could encode them as _xHHHH_ sequences, but that would mean matching decoding on the read side. The expected outcome is simpler: keep \t, \n and \r, and silently drop the rest, so "bell\x07 gone\x1f" reads back as "bell gone". Carriage returns also need attention on reading. An XML parser normalises a literal \r\n to \n, so to keep \r\n the writer probably has to emit \r as a character reference. I need to check what the current writer does there.

The test writes a single sheet with one row per case: the text in column A and =A<n> in column B. It runs FullRecalc so every formula has a cached text result, writes with WriteXlsx, reads back with ReadFirstSheet, and compares Text for column A and Value(...).AsText() for column B against the expected string. The cases are repeated markup characters, tabs, mixed line endings, dropped control characters, non-ASCII text next to an ampersand, and a plain string as a control. Each case carries a SCOPED_TRACE so a failure names the input that caused it.